The reference checker can only compare markings, so tests of the unfolder's non-local check on STGs cannot catch a wrong set of signal codes. We need to check, for an STG with rising, falling and toggle edges, that the prefix's cut-off-free configurations reach exactly the explorer's states, meaning each marking together with its signal values. We also need an independent judgement of whether the STG is consistent, so that an "inconsistent" error from the unfolder can be checked.

Today the reference side has ref_cutoff_free_markings. It walks every cut of a cut-off-free configuration, bounded by max_cuts, and records only the marked place names. The codes those configurations reach are thrown away. The stg description holds each transition's signal, the signal kinds and the initial code, but nothing says whether a transition is a rising edge, a falling edge or a toggle. So I am adding a per-transition sign vector with '+', '-' or '~'. It may be left empty for callers that don't need it. I am also defining a state as the pair of marked place names and signal values. The cut walk becomes a shared helper that carries the code along. It flips a signal on every non-dummy event, dummies being kind 3, and skips the flip when there are no signals. The markings function and a new states function both use that helper, so they agree on bounds and traversal.

On the explorer side I wrap oracle_explore with oracle_signals, where dummies flip nothing, and read the states back from the per-state codes. Consistency can't rely on the start values I pick. For each signal, I check whether some start value exists for which no '+' is ever enabled at 1 and no '-' at 0. To do that I use enabled_at, which is relative to the chosen start, and flip the test for the other start value. Toggles are always fine. Tests should use random safe STGs with toggles. Either the unfolder reports inconsistency where the checker agrees, or the state sets match exactly. Run them in a child process, since the error level is process-wide.